When the installer's GUI server refuses a connection from another user, it closes the socket right on the I/O thread. A close does kernel work for both ends, so a flood of refused connections from another user can hold up accepting for legitimate ones. Accepting should stay responsive under such a flood.

Today the peer check can refuse a connection in two places: at once in acceptNext, or later through onVerdicts when the owner is found in the tables. In both places the tcp::socket is closed right there on the I/O thread. Each close tears down kernel state for both ends. When another user keeps connecting in a tight loop, those closes pile up on the thread that accepts. I want the refused descriptors taken from their sockets with release() and handed to a closer thread of their own. That thread waits on a condition variable and closes whatever has queued, in batches. It follows the shape of the existing worker, which shares pc.mu and a flag that only the I/O thread touches. If release() fails, I close the socket where it is. If the thread cannot start, I close the descriptors at once. onVerdicts should collect its refusals and hand them over in one call.

A test should hand over many accepted server sockets at once and check that every client sees end of file: poll returns readable and recv returns 0. The bench's connect loops also get a cap on how many connections they make.